The energy estimation view finds its own widgets by scanning its children at runtime, by type or by object name. For example, it picks out the project payback button by the name "BitBtn14". This is fragile: renaming a widget or adding an unrelated button silently breaks the lookup. The view should reach its panels, labels and chart buttons directly and reliably.

SetChartAvailable currently walks findChildren<QPushButton*>() over the whole view. It matches each button's chart-tab property against the tab name. For the project payback tab, it also singles out the button whose objectName is "BitBtn14". That catches any push button anywhere under the view. It also ties behaviour to a name that nothing else checks. Other places that toggle the overview, system selection, button panels, captions or rebate years probably look widgets up the same way. So I want the view to keep pointers to them when it builds them. The overview, the system-calculation widget, the project name label, the selection widget, both button panels, the payback button, the type caption, the payback note and the rebate-years widget each get a member. chartButtons appends each button it makes to m_chartButtons. If its item is the duty-cycle one, it also adds it to m_dutyCycleButtons.

The header needs a forward declaration of QPushButton. All the new pointer members start as nullptr. Since SetChartAvailable now uses m_projectPaybackButton directly, the overview must be built before it is called. A test should check that toggling ProjectPaybackTab shows and hides the total-project payback button. It should also check that toggling another tab affects only the matching chart buttons and no other button.